When a profile write fails, for example on a full disk, the "Not saved." alert is only wired up in the app delegate. The window test fixture never gets it, so the behaviour cannot be tested there. Any window that installs the alert sink should report failed writes, once per cause in a while, and stop when it closes.

Right now MarrowfinAppDelegate registers the ProfileFile failure listener itself. That listener holds a QPointer to the delegate and queues the work to sayNotSaved. sayNotSaved keeps a QHash of QDeadlineTimer per cause and shows the alert through m_viewController with WindowAlertSink::kButton. The delegate's destructor then clears the listener before closing the sink. So the delegate owns alert logic that really belongs to the window's alert sink, and a test fixture that builds its own SwitchViewController and WindowAlertSink gets no "Not saved." alert at all. I'll move the listener, the quiet-period table and sayNotSaved into WindowAlertSink, behind a sayFailedWrites call. close() will drop the listener, which keeps the single shutdown path the delegate already uses.

The header therefore loses sayNotSaved and m_notSavedQuiet, along with the QDeadlineTimer, QHash and QStringView includes. The listener can fire on any thread and possibly late. It should check m_closed and the weak root before queuing, and sayNotSaved should check them again on the main thread. The fixture calls sayFailedWrites. A test should force a failing write, check that the title and the file path appear in the alert, and check that the stored value stays as it was.